The game assumes one directory holds both its shipped data and the player's saves, settings and highscores. Installed under a system prefix, that data is read-only. The game should read its content from the install and keep the player's files somewhere writable. Screenshots must keep leaving the player's files untouched.

Today TakeScreenshot takes a single dataDir. It builds a ScratchDir of links to that whole directory and runs a ui::Session on the scratch path. Saving replaces a link with a real file, so the originals stay as they were. Once the game separates read-only content from the user directory, one path is no longer enough. The screenshot entry point should take the pair of directories, the same GameDirs that Session now takes.

Only the user side needs the scratch copy. Content is only ever read, so linking it into scratch is wasted work. I'll build the ScratchDir from dirs.user and give the session GameDirs(dirs.content, scratch.path()). This header will then include GameDirs.h. The comment and the filesystem_error message should say "user directory" instead of "data directory". Callers, probably main and any tests, have to pass dirs.

A test should check that a screenshot renders a save slot from the user directory and that the directory is unchanged afterwards. It should also check that content such as pictures is found through the content directory.